The emulated device has no notion of time passing while the host waits for an answer that never comes. When reads do not block for real, a timed-out read costs nothing. Retry logic driven by elapsed time, such as busy pauses and per-request time budgets, cannot be exercised against the emulator. The emulated link needs a clock that advances for both simulated device work and host waits.

Today EmulatedKelvadeck tracks simulatedMicros in its counters, and ResetCounters simply zeroes them. When readsWaitForAnswer is off, EmulatorDevice::Read returns Timeout at once with no trace of the timeout it was given. The manager is about to pace busy retries by time: pauses that double up to a cap, and a per-request budget. So it needs a NowMicros from the device that the emulator can drive deterministically. Wall-clock time would make tests slow and flaky. I'm adding a HostWaited hook that Read calls with timeoutMs×1000, only when it does not wait for real and there is a positive timeout. A real wait already spends real time, so charging it again would double count.

ClockMicros sums simulated and host-wait time. It has to be monotonic, yet ResetCounters zeroes both parts. So I fold their sum into m_clockBaseMicros before clearing, under the same mutex. A test should check that the clock keeps climbing across ResetCounters. It should also check that a busy erase keeps retrying until its 5000 ms budget runs out on the emulated clock.